When a file download breaks partway, through a cut connection, a reset or a stall, the task simply fails and leaves a partial file. The user has to download the whole thing again. YouTube stream addresses also expire during long downloads and end the task the same way. A broken transfer should continue from where the file stopped and finish byte for byte like the source. An answer that would not continue the file correctly should fail the task without touching the file. The task list should also be able to show bytes done, total size, current speed and time remaining for a running download.

The task item holds its worker only as the base transfer thread type, and keeps no counts of its own. The chunk handler forwards each progress report as a signal and moves the state to downloading, then forgets it. HandleDone clears FThread and stores the result, so a failure is final. To resume, the item has to ask the HTTP worker specific questions: whether it wrote to a file, whether the server refused the address as expired, and where the file stands. So the member becomes THttpDownloadThread and the header includes it instead of forward-declaring the base class. The next start takes a resume point, exchanged out of FResume so that each one is used only once. Download resets it, along with the flag that allows a single re-resolution per start.

Re-resolving is allowed only when all of these hold: the transfer went to a file, the address expired, this start has not already done it, the original theme is YouTube, and a video id is known. Everything else would loop or make no sense, so the check lives in a small predicate. The done path can run handlers that start or stop the task again, and comparing the worker pointer is not enough after a restart. A run counter that grows on every start and stop lets completion code tell whether it still owns the task. ReDownload has to detach a running worker for good, and its comment should say so.

For display, HandleProgress records the latest counts and feeds a rate tracker with a monotonic clock. Speed and SecondsLeft return 0 and -1 when no worker runs. Tests should cover cuts early and late, a reset, a stall, a break that happens twice, servers that ignore ranges (the file starts over), and a wrong part (the task fails and nothing is appended). They should also cover endless breaks that use up the retries, and check request counts and the final file bytes.